When a show's slide timings are fitted to music, its transitions can last a fractional number of seconds. The preview still draws each transition over whole seconds, so its cuts drift away from where the export places them. The preview should play every cut at the same millisecond as the export, and whole-second shows should look exactly as they do today.

In StartTransition, a slide takes the old seed-transition path when three things hold: its transition code is not a smooth kind, the slide is still, and the next slide does not move. That path is the classic transition runner. In ComposeMotionFrame the transition length comes from TransitionSeconds multiplied by 1000. Both places assume whole seconds. The timeline behind them now counts in milliseconds, and through FromShow it switches to exact slide lengths when any slide carries ShowMs or TransitionMs. The composed transition therefore needs its duration from TransitionLengthMs(), or it ends early or late against the schedule.

The seed path probably runs its transition in whole seconds as well. Rather than teach it fractions, I send any transition whose length is not a multiple of 1000 ms through the motion composer, which already takes t and d in milliseconds. Whole-second still shows keep the path they always used. A test should fit slides to music and check that every PreviewTimeline ShowEnd equals the export's CutTimesMs, and that the last visible end plus the final transition matches ShowMs.